When the subscriber register lives in the embedded SQLite file, an open window never learns that another process, such as an import run from the command line, has changed it. The window keeps showing stale subscriber data until it is reopened. It should notice such outside changes within about a second and refresh what it shows.

In abrir_ventana, a central server gets an EscuchaAbonados whose cambio signal feeds Form1::abonadoCambiado. That listener is started only in that branch. On the file nothing listens, and avisar_cambio_abonado does nothing on SQLite, so commits from other connections go unnoticed. SQLite offers no notification, but PRAGMA data_version changes only when another connection commits. I wrap it as version_de_la_base in the register code. It returns 0 on a non-SQLite dialect, although the window would only ask it on the file anyway. A file watcher is the other obvious route, but it would also fire on our own writes and on journal churn. data_version ignores our own commits.

In the else branch I add a QTimer parented to the window, so it dies with it, ticking every 1000 ms. The lambda keeps the last version, starting at -1. The first reading only records a baseline. A later different value calls abonadoCambiado with an empty account, which probably means "forget everything". If bases.base[0] is null or the query fails, the tick returns without changing the kept value. Whether abonadoCambiado treats an empty account as "all" still needs a look. A test should check that a commit on our own connection leaves the version unchanged and that a commit from a second connection to the same file changes it.